When a restic backup is killed mid-run, it leaves a lock in the repository, and the next backup or check refuses to share it. The crash-loop test for killed restic backups only asks that some verified backup exists, so it would pass even if the final backup's verification never got past those stale locks. The test should show that the last backup taken after a run of kills is the one recorded as verified. Its result must not depend on whether the machine reaps orphaned processes: an unreaped killed restic still looks alive and still holds its lock.

BackUpAndKill runs `vantor sauvegarder` in its own process group, then sends SIGKILL to the whole group, which includes any restic it started, and returns how long it ran. The test AKilledResticBackupLeavesARepositoryThatRestores repeats this, restores each snapshot, and at the end only checks that LastVerifiedBackup for the till folder is non-empty. With the backup code about to run `restic unlock` before each backup, the test should prove that the unlock works: the final backup and its check got past the locks left by the killed ones. So I want the assertion to be that a verified backup exists and that its name equals the id of the last snapshot in the list.

The catch is that unlock removes only locks whose process is gone. A killed restic is orphaned when vantor dies with it, and it is reparented to whatever reaps orphans. If nothing reaps it, for instance under a minimal init in a container, it stays a zombie. Its pid still exists, so restic probably treats its lock as held, and the stronger assertion would fail for reasons unrelated to the code under test. The test process therefore has to act as init would: on Linux it becomes a child subreaper through prctl(PR_SET_CHILD_SUBREAPER) for the duration of this test, and after the group kill it waits for what was left in that group.

I use an RAII guard so the subreaper flag is cleared when the test ends, including on an ASSERT return, and I make it non-copyable. On other systems it does nothing, because orphans go to the system's own reaper. The reaping loop uses waitpid(-pid, ...) until it returns no more children. Without subreaper status, orphans are not our children, so it returns at once. The processes were sent SIGKILL, so blocking there should be brief. I create the guard after the restic-installed skip, so skipped runs never touch the flag.

The test should pin down the last verified backup's name against list.snapshots.back().id, not just its presence, and it should use ASSERT before dereferencing the optional.